Measurements of recorded playback get thrown off by silence that is not part of the items: the gaps between items and the underruns a busy machine causes. Tests need one channel's samples with those long quiet stretches gone, so durations and frequencies reflect the items themselves.

Today a test records the output with PlayToEnd and hands it to Measure, which splits out a channel itself. Measure takes seconds from the first to the last sample above the Silence threshold, so any quiet stretch in the middle counts as part of the sound. On a loaded machine, underruns and the pauses between items insert such stretches at unpredictable places. Trimming only the ends cannot help, because the gaps sit inside. So I want a helper that drops every quiet run longer than OutputRate / 100 samples, which is 10 ms at 44100 Hz.

I cannot drop every quiet sample. A real tone dips below the threshold near each zero crossing, and cutting those samples out would distort the waveform that the frequency estimate reads from its rising zero crossings. That is why short runs are kept whole, including a run of exactly the limit, since the comparison is "at most". I let the loop run one step past the end so that a trailing quiet run is judged like any other. A long quiet run at the start or end goes, and an all-quiet input longer than the limit comes back empty. I declare the helper in the header beside Sound. A test should check a tone with a long gap inserted, and confirm that runs at and just over the limit are handled as intended.